When the clock has been set back since earlier backups were made, a sync makes a new backup whose name sorts as the oldest. Pruning then deletes it at once, so the backup just taken is lost. The newest-made backup must always survive pruning.

Today pruneBackups lists the backup-named folders, sorts them by parsed name, and removes all but the newest `keep`. "Newest" here means the latest timestamp in the name, not the most recently made. If the clock runs behind the existing backups, the folder just made looks oldest and is the first to go. I'll have the caller pass the folder it just made, as `made`, or an empty string. pruneBackups compares each entry with that folder's file name. On a match it skips the entry and counts it against `keep` by decrementing. The others are then trimmed to the remaining count. Skipping by name is simpler than sorting on folder times, which the user could also disturb. If `keep` was 0 it goes negative, and I return without removing anything.

The header comment and the call in replaceLocal need to pass result.backupFolder. While there, I'll also stop letting events run between clearing and rereading the page list, so a Cancel can't leave it empty. A test should seed ten folders dated far ahead, sync, and expect the oldest of those gone and the new backup kept.